The forms library has no way to run code on a schedule. A form cannot poll, animate or refresh itself every so many milliseconds the way a VB-style Timer control allows. I want a timer control with an interval in milliseconds that fires an event repeatedly while it is enabled. Setting the interval to zero, or disabling the timer, stops it. The native view should drive it with a real clock.

Today the Kind enum stops at Menu and Property stops at Picture, so nothing can describe a control whose only job is to keep time. I'll model the timer as a windowless Control subclass holding an interval, defaulting to 0, and an onTimer Handler. It needs an elapse() that runs the handler only when enabled() and interval_ > 0. Keeping the clock out of the model means tests can call elapse() themselves instead of waiting on real time. setInterval has to notify Property::Interval only on a real change, the same as the other setters. Interval 0 behaves like being disabled.

In the view, windowKind must return false for Kind::Timer. sync should route timers to a helper that calls SetTimer on the main window under the control's id when the timer is enabled with a positive interval, and KillTimer otherwise. WM_TIMER then finds the native by id and calls elapse(), skipping it while ending_ is set. apply needs an Interval case so its switch stays complete. A test should check that runs happen only while enabled with an interval, and that the observer hears Interval, Enabled, Enabled, Interval in that order.